When a user cancels an XMODEM or YMODEM send, the sender puts out a single CAN CAN and stops at once. Receivers that empty their input after each answer can throw that away and keep waiting. The cancel should be sent again a moment later, before the transfer ends as cancelled.

Today CXmodemSender uses CTransferMachine::Cancel as it is. It is not virtual. It sends CAN CAN and ends the transfer in the same step, so the receiver gets one chance to see it. Sending the pair twice back to back would not help, because a receiver that empties its input would drop both. The machine is event-driven, so sleeping inside Cancel is not an option either. Instead I make Cancel virtual and override it in the sender. The override sends the cancel, marks the sender as cancelling and sets m_tDeadline about 100 ms ahead. When that deadline passes, OnTime calls the base Cancel, which sends CAN CAN again and ends the transfer.

The flag keeps a repeated Cancel from restarting the wait. The override does nothing when the transfer is not running. While cancelling, OnBytes ignores anything that arrives, such as a late NAK or ACK. The driver needs a matching change: the cancel fd stays readable once triggered, so after it is seen Wait gets -1 instead of that fd and is not woken by it in a loop. A test should pin down the following. Cancel sends one pair and leaves the sender running. OnTime before the deadline does nothing, and after the deadline it sends a second pair and ends cancelled. Bytes that arrive in between are not acted on. A second Cancel sends nothing.